The orbits dialog's code still uses opaque numbered names for its widgets, handlers and Qt object names: CL1, DE1, rx1, b5, S8/S9/S18, PB5, Timer1, S7, LB3, RG1Click, PB5Paint and so on. Nobody can tell from a name what it is, and the Qt object names that tests look widgets up by are just as cryptic. I want the dialog's members, methods and object names to say what they are, in the same lower-case style the other info windows are moving to. The plan, the list, the date stepping, zoom and close must behave exactly as they do now.

Today OrbitsWindow builds its panel by hand. There is a checkable list CL1 filled from the six-strings-per-object table LB3, a date field DE1, a day-step spin box rx1, a Simulation button b5 that toggles Timer1, three zoom tool buttons S8, S18 and S9, a Close action S7 on Escape, and the black drawing area PB5. Each signal goes to a handler named after its control, such as RG1Click, PB5Paint, DE1Click, B5Click, Timer1Timer, S8Click and S7Click. The same names are used as Qt object names, and they also appear in the header comments. The code works, but a reader has to keep a key in their head. The neighbouring windows are getting lower-case, descriptive names (snapshot(), refresh()), so this dialog is the odd one out.

I want to rename by role. The list becomes objectList_, the date field dateEdit_, the spin box stepSpin_. Then come simulationButton_, simulationTimer_, the three zoomIn/zoomReset/zoomOut buttons, closeAction_, plan_ and orbitTable_. The handlers become refillObjectList, refresh, onDateChanged, toggleSimulation, stepSimulation, zoomIn, zoomOut and resetZoom. The helpers become lower-case too: guard, setTicked, tickedNames, currentView, drawPlan, scale. The Qt object names follow suit ("objectList", "dateEdit", "plan", "controlPanel" and so on). I could have kept the old object names for compatibility and renamed only the C++ members. But then the two naming schemes would drift apart, and anything that uses findChild would keep the cryptic names alive.

S7Click only called close(), so I connect the action straight to QWidget::close and drop the method. I replace the hand-built panel font and the six-line date field setup with the WindowFont and MakeDateEdit helpers. These need to give the same 12-pixel chart font and the same calendar popup, short date format, 1-1-1 to 9999-12-31 range and current date. I still need to check that they do exactly that before I rely on them. The failure path in guard calls ReportFailure without the window title. That signature and the now-unused QMessageBox include need checking against wherever ReportFailure lives. In the header, OrbitPlanSurface loses Image() and its friend declaration, because nothing should reach into the surface's off-screen image any more.

One edge case needs care. The zoom button icons are loaded with LoadPicture under their resource names. If the buttons' object names change, the pictures must still be found by "S8", "S18" and "S9". So the zoomButton lambda has to take the object name and the picture name separately. The text fallback ("+", "1", "-") stays for when loading fails. Other things stay as they are: the ticks surviving a refill on WindowActivate, the date step staying inside the field's range, and the timer stopping on finished.

Callers have to move with the rename. Tests and the main window may use members like CL1 or methods like SetTicked, Scale or DrawPlan, or look widgets up by old object names. All of those need a search. The same applies to the ephemeris, moon and sun windows that are being renamed alongside, as in RefreshInfoWindows.

Tests should show that behaviour has not changed under the new names. They should check that ticking by name through setTicked is reflected in tickedNames and currentView, and that ticks survive refillObjectList. A stepSimulation call should move the date by the step spin value. Zoom in, out and reset should change scale() as before. The widgets should be findable by their new object names. The zoom buttons should still get either an icon or their fallback caption.